Rotating the log files survives a crash of the program, but not a power cut or a kernel crash. After one, the active file may have been renamed to the first backup while its contents never reached the disk. The renames that shift the backups, the deletions of old ones and the swap from a plain backup to its compressed copy can also be lost or half-applied. Users who ask for durable rotation need each rotation and each compression pass to be on stable storage before it counts as done. Users who do not ask should see no extra cost.

Today `BackupSet::rotate` deletes old backups, shifts the numbered names and moves the active file to .1, all through `renameNoReplace(from, to)`. Nothing asks the OS to persist any of it. `moveActive` renames the active file while its last lines may still sit only in the page cache. So after a power cut .1 could name a file of zeros, or the renames could be partly undone. `compress` writes the .gz under a temporary name and then renames it into place. That rename is not persisted either, and the plain file is deleted only after it. `capTotal` deletes files with no directory sync at all.

Everything hangs on a policy flag, `policy_.syncRotations`, so the default costs nothing. On POSIX a rename is only durable once the directory is fsynced, so I add `platform::syncDirectoryOf`. On Windows a directory cannot be flushed, so the rename itself has to be written through with MOVEFILE_WRITE_THROUGH. That is why `renameNoReplace` gains a `writeThrough` argument that defaults to false. The POSIX version ignores it, and the Windows `syncDirectoryOf` does nothing. Every rename the set makes has to pass the flag: in `shift`, in `moveActive` and in the .gz rename in `compress`. Before `moveActive` renames the file, it calls the new `AppendFile::syncData` on the locked file. That way the contents are on disk before the new name is.

I do not sync after each rename. `rotate` has several early returns: a refused shift and a refused active rename. I move its body into a private `rotateSet` and let `rotate` sync the directory once after it, whichever way it exits. That is one fsync per rotation rather than one per step, and no exit path can skip it. The sync targets the directory of `names_[0]`, on the assumption that the backups live beside the active file. That is probably true, but it deserves a check.

`compressBackups` often finds nothing to do, and I do not want an fsync on every call for that. It syncs only if one of the slots up to `last` holds a regular plain file when the loop reaches it, or if `maxTotalBytes` is set, since `capTotal` may then delete something. The errors from `syncDirectoryOf` are ignored here, as rotation failures mostly are. `syncData` treats EINVAL and EROFS as success, because a pipe or terminal has nothing to keep, and on Windows a stream counts as synced. The copy-when-pinned path in `moveActive` is untouched, so whether that copy needs a sync of its own still needs a look.

Tests should pin down the following:
- With the option off, rotation and compression behave exactly as before.
- With it on, the backup numbering and the .gz files come out the same.
- `syncDirectoryOf` finds the right directory: "." for a bare name, "/" for a file at the root, and the prefix otherwise.
- `syncData` reports success on a regular file and on a pipe.